When a component ends, whether by exit() or at the process's shutdown, its ports are disconnected before onFinalize runs. A component therefore cannot send a last value on an out-port or call a peer's service while it finalizes. At shutdown, one component's ports can also vanish while its neighbours in the same process still expect them. A callback that never returns can hang the end indefinitely. The order of the end should be fixed and documented, with ports kept until after onFinalize. Shutdown should bring every component through onFinalize before any port goes. A stuck callback should be reported, not waited on forever.

Today finishComponent does everything in one sweep. It calls m_ec->stopAndJoin(), then disconnect_all() on every port, then on_finalize(), then withdraws the servants, and finally marks the phase EXITED and sets m_exited. The header comment matches that order: deactivate, onShutdown, ports disconnected, onFinalize. So by the time onFinalize runs, every connection is gone and every consumer released. Writing a final word on an out-port silently goes nowhere, and calling a peer's service through a consumer fails. finalizeForShutdown is the same sweep without telling the manager, and it runs per component. One component can therefore lose its ports while a neighbour in the same process is still finalizing and trying to reach it. stopAndJoin also has no bound, so a callback blocked on the outside world keeps exit() waiting forever.

I split the end into the steps the new class comment lists. First, no periodic callback after the one under way. Second, deactivation and onShutdown on the context's thread. Third, onFinalize. Fourth, port release and servant withdrawal. Fifth, names unbound and deletion. finalizeStep covers the wait for the context and onFinalize. releasePorts covers disconnecting and deactivateObjects. completeExit chains the two for exit() and then notifies the manager. For the process's shutdown I add beginShutdown so the manager can start every component's deactivation at once. finalizeForShutdown then waits per component against a shared deadline, and releasePortsForShutdown runs only after all of them are through. That way components of one process can talk to each other up to their own onFinalize.

I considered keeping a single finalizeForShutdown and having the manager call it in some careful order. No order works when components talk to each other in both directions, so the phased calls are the only clean answer. Simply moving on_finalize above the disconnect loop would fix exit() alone, but not the cross-component case at shutdown.

The unbounded wait becomes a deadline. finalizeStep asks the context to waitForStop(deadline). If that fails, it records the callback under way in m_stuckCallback, logs it, and returns RTC_ERROR without running onFinalize. completeExit then leaves the ports and the manager untouched, because tearing down under a live callback is worse. stuckCallback() lets the manager name the culprit at shutdown, and m_stuckCallback is atomic because the manager reads it from another thread. finalizeForShutdown returns bool for the same reason. Port release gets its own short budget in the implementation so that unreachable peers cannot stall the end either. The exit() doc has to say that RTC_ERROR means the component is left as it is.

One edge case is an exit() already under way when the process's shutdown arrives, or the reverse. Both paths move the phase to EXITING, and later steps must know which path owns the rest. m_shutdownEnds records that it was beginShutdown. A plain deactivation from a tool must still run only step 2 and leave the ports alone, and the comment says so explicitly. The manager side needs the phased calls wired in, plus a nonzero exit status when the end is cut short.

Tests should pin the order. A component that writes on its out-port and calls an echo service from onDeactivated and onFinalize should have both arrive, for exit() and for SIGINT alike. A component with two peers in one process should reach each of them during shutdown. A callback that waits and checks for pending deactivation should give way promptly. One that ignores it should make exit() return RTC_ERROR, with stuckCallback naming it.